When a body appends many rows to a list box one after another, the view is told about new rows and re-laid-out and repainted on nearly every turn of the event loop. That makes bulk appends slow and the UI sluggish. Rows should still be stored at once, but the view should catch up only a few times a second.

Today scheduleFlush sets m_flushScheduled and posts a zero-delay single-shot timer that calls flushRows. So each time the event loop turns while rows keep arriving, flushRows runs, compares m_model->m_shownRows with the size of m_rows, and tells the view about the new rows. The view then lays out and repaints each time. The data itself is already in m_rows, so the cost is only in how often the view is notified.

I want to throttle flushes to about one every 50 ms. I'll keep a QElapsedTimer member, m_sinceFlush, in the header and restart it in flushRows. scheduleFlush then delays the timer by whatever remains of the interval, clamped at zero. If no flush has happened yet, the timer is invalid, and I treat that as a full interval elapsed, so the first flush still comes right away. Some other caller might run flushRows before the timer fires. For that case the lambda checks m_flushScheduled first, so the timer does not trigger a redundant flush. A test should check that rapid appends all end up shown, and that an isolated append appears without waiting for the interval.